Mini-game 29 at location 6 (the rotating pillars) still carries its own copy of the mini-game lifecycle: loading and unloading sounds, deciding on first start whether to generate data, running the frame tick, dispatching notify codes, and saving its array. Its neighbours, such as game 28, now rely on the shared room-game base. This one should follow them, so the lifecycle is fixed in one place. Behaviour must stay the same: the same saved record, the same click and use handling, the turn sound on each click, and no hint or frame codes.

Today sc_06_minigame_29 wires itself up by hand. ON_CREATE loads "29_snd_00", calls genData unless isGameEndSet(6, 29) holds, and then calls initGame. ON_DESTROY unloads the sounds. ON_TIME feeds ScriptObject::frameSeconds() into vertProcess. ON_NOTIFY routes 40000–49999 to click and 60000–69999 to used. saveGame wraps saveGameArray with kCount = 8, and initGame wraps loadGameArray. Each click that passes the guard plays kSndTurn and then saves. This is the same boilerplate that game 28 is dropping in favour of MiniGame::CRoomGame, so this script should go the same way and stop duplicating it.

The base takes a MiniGame::Setup, so I fold the game name, location 6, number 29, a hint of 0 and the sound list into one kSetup. It replaces kLocation, kNumber and the separate sounds.load call. The frame-code list I pass is empty. The old ON_NOTIFY answered none of the starter or save codes that game 28 now lists (kResultShown, kStart, kSave, kHint). Giving this game those codes would change its behaviour. The comment on kSetup says the location's plan drives the pillars without frame codes or a hint.

I size the saved record as 2 * kPillars, not a literal 8. initGame repairs indices k and kPillars + k, so the record is one turn value per pillar followed by one second value per pillar. That is probably exactly the old kCount of 8 if kPillars is 4, which the four kShortLengths suggest. I still need to confirm that against the header so that existing saves load unchanged.

What remains is the game-specific part. tick forwards dt to vertProcess. pieceCode keeps the two ranges for click and used. genData resets through clearState instead of only zeroing gameOver, which also clears the rest of the record before the random fill. initGame calls loadState and then MiniGame::repair in place of Puzzle::repair. In click, sounds.play plus saveGame becomes moved(kSndTurn), which I expect to play the sound and save, as the old pair did. The guard against an out-of-range index or a stopped timer stays ahead of it, so a click after the game has stopped still neither plays a sound nor saves. Unlike game 28, this game never called vertProcess(0) at creation, so I add no such call to initGame. The local saveGame goes away, and the base supplies it for any remaining callers such as genData.

The header has to follow. The class should derive from MiniGame::CRoomGame instead of CodeScript. The constructor should be declared out of line and take mostDerived. genData, initGame, tick and pieceCode should be marked override. The ON_* overrides, the saveGame declaration and the CSoundSet member should go. The includes should move from Puzzle.h to common/SavedState.h and common/RoomGame.h. I also need to check that the base's create path calls genData under the same isGameEndSet test the old ON_CREATE used.

A test should pin down several things. A fresh start generates and saves a full 2 * kPillars record, and a reload restores it. Out-of-range saved values are repaired to the same bounds as before: 0–3 for the first half and 0–1 for the second. A click on a valid pillar turns it, plays the turn sound once and saves, while a click with no timer or a bad index does nothing. Codes in the 60000 range reach used. No hint is sent, and the starter and save codes are ignored.